The RTF report gets a "Triggers" heading for every database, plus a "No triggers were found." line when there are none, even though triggers have no part in that report. The RTF should leave triggers out entirely while the HTML trigger pages stay unchanged.

The `KindSections` constructor writes the RTF section heading whenever `builder_.MakeRTFFile()` is true. For every database after the first, it also writes a `\page` break first. `finish()` writes the none-sentence into the RTF when `count_` is zero. None of this depends on the kind, so triggers get a heading with nothing meaningful under it. I could skip `KindSections` for triggers in the RTF path, but triggers still need its HTML list and text parts. A per-kind flag that defaults to true is better: `kTriggers` turns it off, and every other kind keeps its current behaviour without edits. A private `writesRtf()` then replaces both `MakeRTFFile()` checks in `KindSections`. I still need to check that nothing else writes into `sections.rtf()` for triggers. The routine writer writes into its own `sections.rtf()`, guarded only by `MakeRTFFile()`.

While I'm in here, the table, view, routine and trigger writers between them repeat the same two snippets. One is the "&nbsp;"-if-empty cell; the other is the description paragraph that is omitted when empty. I want one shared helper for each. Wrapping `EscapeHTML(column.description)` in the cell helper assumes escaping an empty string yields an empty string; it probably does, but it needs a look. Tests should pin down three things. The RTF has no trigger heading or none-sentence. Other kinds keep theirs, including the page break for later databases. HTML cells render "&nbsp;" only for empty text.